Closing a prompter while captions are going out takes too long. The close waits until the whole caption in progress has been sent at the encoder's pace, every line of it and every reading pause. On a slow encoder, a long paragraph can hold up the window, the next prompter's port, or the program's exit for a long time. What is wanted: on close, the line already under way still reaches its end of line, so no caption breaks inside a word. No later line of that caption starts, and the reading pause before the end of line is cut short. The reset then clears the encoder promptly.

Today CCloseCaption::Send walks every line produced by SplitLines. For each character it writes and then waits the per-character pacing. At the end of a line it waits line.size() × (wpmPacing − pacing) as a reading pause, then writes m_strEOL. Pause only skips the wait when m_bLineDown is set. So a close has no way to get into the loop: the writer's Stop waits for every remaining line and pause. I want a manual-reset event that another thread can set through StopAfterLine, and that Send checks before starting each line. Then the line in progress finishes and no new line begins.

The characters of a line have to keep their pace. The encoder expects that timing, and cutting it would end the line mid-word. The reading pause is different. The reset that follows Close clears the captions anyway, so waiting out the pause only delays things. I'll give Pause an optional wake handle and pass it to the clock's Pause. Only the reading-pause call supplies m_hStopLines; the per-character calls leave it null. I could have used a plain atomic flag for the per-line check. The clock needs something it can wait on, though, so one event serves both purposes. It is created non-signalled in the constructor and closed in the destructor. Once set, it stays set for the life of the writer, which matches "no later line starts".

The clock can now be changed from the window thread while a caption is being sent. So m_pClock becomes std::atomic<fw::Clock*> and Pause loads it. The caption writer needs a non-blocking AskToStop that calls StopAfterLine, and Stop should then only join. The operator code has to ask rather than block when the port is open. New prompters and ExitInstance should wait a bounded time for the old line to let go of the port. I should check how fw::Clock::Pause handles a null wake handle.

Tests should use a fake clock. Set StopAfterLine during a multi-line send and check three things: the current line's characters all go out with their EOL, no further BOL or characters follow, and the reading pause returns early when woken. A send that starts after the stop should write nothing.